When the line uses parity, a byte that fails the parity check today reaches the caller as if it were good, so a corrupted reply can pass as valid. The port should detect such bytes and count them, and a reply containing one should count as no reply.

Today `applyLine` sets parity in `c_cflag` but does nothing about parity in `c_iflag`. Whatever the driver already had decides what happens to a bad byte. It may pass the byte on unchanged, strip it or drop it, and `service()` appends the read bytes to `rx_` without looking at them. I want the driver to mark bad bytes, so I set INPCK and PARMRK and clear IGNPAR and ISTRIP whenever parity isn't 'n'. IGNPAR would drop the byte quietly and shorten the reply, which hides the fault instead of reporting it.

With PARMRK on, a bad byte arrives with a marker in front of it and a literal 0xFF arrives doubled. So the incoming bytes need a stateful decoder, because a marker can be split across two reads. That decoder has to reset on every apply. I also decide whether to decode from what `tcgetattr` reads back, since the driver may not accept the flags. The test should pin the exact state of the four bits: INPCK and PARMRK set, IGNPAR and ISTRIP clear. That catches both a missing mark and a stray strip or ignore. It probably relies on the test setting a parity other than 'n'.